The lab windows are meant to have no close box and to close only through their own buttons. Under some window managers, though, the title bar still offers buttons, and the manager's close action shuts a lab window behind the program's back. Such windows should refuse that. They should also show only the title-bar buttons they are meant to have.

LabFrame currently centres itself on the main window when shown and locks the window beneath. It does nothing to stop a close request from the window manager. So a spontaneous close goes through QWidget::closeEvent, the window hides, and hideEvent runs closed() as if one of its own buttons had been pressed. I want to override closeEvent and ignore spontaneous events, which come from the window manager's button or close key. Non-spontaneous closes, such as a close() call from the program's own buttons, should still pass to QWidget::closeEvent. In showEvent, before centring, I call PrepareFixedWindow(this). The message-box helper is to use it as well, to strip minimise and maximise buttons. That lets me drop the QGuiApplication and QScreen includes here and add QCloseEvent.

The header needs the override declared, and its comment should say the window closes only through its own buttons. A test should send a spontaneous QCloseEvent to a shown lab window and check that it stays visible. It should also check that a program-issued close() still hides it. For each window it should pin down the title and the set of title-bar buttons.